The notification names and preference keys shared by the browser screens currently hang off the app delegate and live under the app headers. Anything that merely posts or observes a batch-finished or scroll-to-file notification has to pull in the whole delegate. I want that shared vocabulary to sit on its own, so screens and tests can depend on it without depending on the delegate.

Right now this shell test fixture includes BVTableSender and PreferenceKeys from the app directory. Its StandInBrowser and the fixture setup observe BVDelegate::BatchActionFinished and BVDelegate::ScrollTableToFile. So the notification names are static members of the delegate. The table controllers either refer to them the same way or inherit them, as the tests do with BVTableViewController::BatchActionFinished. The delegate also builds the batch-finished userInfo by hand from an int action and an optional file list. I'm moving the table sender interface and the preference keys into a vocabulary directory and the names into a Notify namespace. That way the browser controllers can depend on a thin coordinator interface and typed notifications instead of the whole delegate. This fixture only needs its includes and the two observer names updated.

It keeps using BVDelegate::sharedBrevane() for setBatchActionActive, hideHUD and batchActionActive. That is fine, because the shell test really does exercise the delegate. The StandInBrowser still records n.userInfo raw, so any assertion that reads "action" or "files" out of it probably needs checking against the typed payload BatchActionFinished::post produces. The ordering comment still matters: the fixture observer must be registered before the shell's browsers so it sees the batch flag before they clear it. Tests should confirm both notifications still reach observers under the new names, and that batchActiveWhenFinished still captures true.